The plan reader and writer use bare numbers for section indices (0 to 4) and for the file kind (2, meaning the planner's own plan file). The same numbers repeat in the stream defaults, the CzytajPlan and CzytajPlanZBajtow defaults, the tests and the benchmarks. Nothing says what a 2 or a 3 stands for, and reader and writer can drift apart without anyone noticing. I want these values named once and used everywhere, so the section layout and the file kind read plainly. The bytes written and the results of reading must stay exactly as they are.

Right now ParsujPlan checks s.Sekcja(0) through s.Sekcja(4) before it reads the week, teachers, classes, rooms and subjects. BajtyPlanu writes z.Sekcja(0) through z.Sekcja(4) in the same order. The two only match because the integers happen to line up. The file kind is also a bare 2. WczytajStan passes it to CzytajPlan, the header uses it as the default for CzytajPlan and CzytajPlanZBajtow, and the read stream's rodzaj_ defaults to it. Tests, the fuzzer and the benchmark pass 2 to every Odczytaj call. Nothing ties these together except the number.

I'll add a shared header of constants. It gets named section indices (kSekcjaTygodnia, kSekcjaNauczycieli, kSekcjaOddzialow, kSekcjaSal, kSekcjaPrzedmiotow) and a file-kind constant kPlikPlanisty. The Pojemnosc capacities and kBrakIndeksu/kBrakMomentu move out of the stream header into the same file, which the stream header then includes. I could add local constexprs in this one file, but the default arguments, the stream member and the tests all need the same names, so they belong in one shared place. A scoped enum would force casts wherever rodzaj is an int and Sekcja takes an int. Plain int constants keep every signature as it is.

Each constant must equal the literal it replaces, or the on-disk format and the reading of older files change. The section constants take 0 to 4 in the order shown, and kPlikPlanisty is 2. Everything after the subjects section is read in sequence without a marker, and that stays untouched. The benchmark's literal kDni and kGodzin can come from Pojemnosc too. Existing round-trip tests already pin the bytes, since they compare rewritten output with the input. I'd also check that bytes from BajtyPlanu still parse through CzytajPlanZBajtow and write back identical. A static_assert on each constant's value would catch an accidental renumbering.